A small JPEG whose header claims a picture within the side limit but with an enormous area, such as 16000 x 16000, is still decoded. The library then allocates gigabytes, or the run ends with the library's own allocation complaint instead of a clear reason. Such files should be refused from the header alone, by total pixel count as well as by side length, before any decoding starts. The JPEG, PNG and BMP readers should all use the same size rule and give the same refusal wording, so one bad picture reads the same way whatever its format.

Today the JPEG reader calls a local `usable_size` twice in `Image::read_jpeg_buffer`. The first call checks the header's `image_width`/`image_height` before `jpeg_start_decompress`. The second checks `output_width`/`output_height` after it. The check only requires each side to be positive and no larger than `Image::max_side`. At either failure point it destroys the decompressor and calls `FATAL_ERROR` with a hand-built "Failed reading <name>: picture of WxH is too large" message. A 16000 x 16000 progressive file passes, because each side is under the limit, and the library then tries to hold every coefficient. The PNG and BMP readers have their own copies of the same side-only test, so the gap exists in all three.

I want one shared judgement of "too large" that covers both sides and area, and one shared reason string. `picture_size::too_large(w, h, max_side)` and `picture_size::too_large_reason(w, h)` fill that role, and the PNG and BMP readers switch to them too. In the JPEG reader I fold the check, the `jpeg_destroy_decompress` and the fatal error into one helper, `refuse_unusable_size`, and call it at both points. The cleanup order then cannot drift between the two sites. The message goes through `DataFile::failure_message` so it matches how other read failures are worded. I could simply tighten `usable_size` in place, but that would leave three readers with three limits.

Zero sides are still refused here, but the reason text for them now comes from `too_large_reason`. I need to check what that prints for a 0 dimension, since the PNG and BMP readers report "has no pixels" for that case. The header check must stay before `jpeg_start_decompress`. The post-start check stays as well, because the output size can differ from the header's.

The JPEG tests should cover the 65000 x 65000 cases, progressive and baseline, and the 16x16385 case, each expecting the exact "picture of WxH is too large" text. The 16000 x 16000 case should expect a refusal by pixel count. The test's local frame-patching helper moves to a shared `jpeg_claiming` so other format tests can reuse it. The BMP result-code test's oversized case changes to 4000 x 4000, which should stay under the new size limit.